Building the index walks every MLP access unit in the file. For each one, the parser reads the whole substream directory and the start of every substream, including restart header fields. Only the first unit's substream starts are ever used, for the decoder delay. For every later unit only the head is needed: position, timing, major sync, and where the next unit begins. All the rest of that reading is wasted on long files. Indexing should skip it for those units. The parsed heads, the position reached after each unit, and the reporting of a unit cut off by the end of the file must stay exactly as they are.

Today `ParseUnit` always reads the same fields in order. It reads the four head bytes and, when there is a major sync, its fields up to the CRC. Then for each of `major_sync.substreams` it reads a directory entry, skipping the extra word when flagged. Finally it reads the opening bytes of each substream. `CMlpAccessUnit::Parse` has two paths. When at least `kUnitReach` bytes are buffered, it runs `ParseUnit` over those bytes and then consumes `2 * access_unit_length`. Otherwise it goes through `ParseThroughView`, which reads through a bit view so that a read past the end of the file fails at the same byte as a field-by-field read would. The indexing loop in `CreateKiv` calls `Parse` for every unit, but it probably needs the substream starts only when `count == 0`.

I want to pass `Parse` a flag, defaulting to true so other callers keep their behaviour, and hand it to `ParseUnit`. There it returns right after the major sync when substreams aren't wanted. The parameter takes the name `substreams`, so the local holding the substream count becomes `count`. I apply the flag only in the buffered path. That path advances by `ConsumeBuffered(2u * access_unit_length)`, not by where the reads stopped, so the position after the unit doesn't depend on how far the parse read. Since every byte the unit can reach is already buffered there, none of the skipped reads could have thrown, and skipping them changes no error.

`ParseThroughView` keeps passing true. Near the end of the buffer or the file, the full read is what places a truncation error at the right byte. `CreateKiv` reports `kMsgEndInsideUnit` with `au.position` from that exception, so I keep that path unchanged rather than thread the flag into it. It is reached rarely, so the saving there wouldn't matter.

One consequence is that a head-only parse leaves `directory` and `substream` holding the previous unit's values. I'll say so in the declaration's comment so no caller reads them as current. For the test, I'd parse the same file with two buffers in step, one full and one head-only. After each unit, the head-only parse's position, `input_timing`, `major_sync_flag` and buffer `Tell()` must equal the full parse's. Units of one to three substreams at many buffer-edge offsets cover both paths.